Text sizes and weights across the menubar and kit widgets are hard-coded point values (13 normal, 13 medium, 11, 12, and others) scattered through each file, so the typography drifts and cannot be tuned in one place. The link button should take its font from the shared semantic type scale, the same way the other widgets do.

Right now LinkButton's constructor sets its font with neon::systemFont(13, QFont::Normal). The same literal 13-point normal font shows up elsewhere: in FilterBar's search field, in the startup empty-state labels, and so on. The other widgets are moving to TypeScale::font with a TextRole. For plain running text at 13 normal, the role the others use is TextRole::body, so the link button should use that too. That keeps the button's text consistent with the filter field and empty labels. If the scale is ever retuned, all of them change together. I'm not keeping a local helper, because the point of the change is a single source for these values.

In this file I only need to include TypeScale.h and swap the font call. NeonPaint.h stays included, since the painting code probably still uses other neon helpers, and I'll check that. One edge case matters: sizeHint likely measures the text with QFontMetrics on font(). It will pick up whatever size the body role maps to, so I should confirm that body resolves to 13 normal. Otherwise the button's fixed size shifts. A test could assert that the button's font equals TypeScale::font(TextRole::body).